Large JSON replies that carry long lists of objects are parsed completely into a full value tree before anything can use them. That costs time and memory even when a view only needs a few rows at once. Callers of the shared reply-parsing helper should be able to ask for such lists to be read one row at a time, while small replies and existing callers behave as they do today.

Today parseJsonReply always goes through the file's parse helper, which calls Value::fromJson and then applies the optional prepare step. Small replies, up to kBackgroundParseThreshold bytes, are parsed at once on the calling thread. Larger ones go to runInBackground, and done gets the result back on the owner's side. Whatever the size, the whole reply becomes a full QVariant tree. The new lazy reader, Value::fromJsonWithRows in ValueRows, can keep lists of rowsFrom or more objects as Value::Rows instead. So I need a way to choose it per call, and that choice has to reach both the inline path and the background path.

I'm adding a trailing qsizetype rowsFrom parameter that defaults to 0 in the header, so every existing caller keeps calling fromJson. Only rowsFrom > 0 switches to the lazy reader. I'm threading it into parse, not deciding in the caller, so that prepare still runs on the same thread right after parsing. The background lambda has to capture rowsFrom by value, because it runs later on a worker thread. The header comment should say that with rowsFrom > 0, long object lists arrive as Value::Rows, so prepare and done may get those instead of plain lists. Callers that opt in will probably need a check that they handle that. Tests should cover two things: below and above the threshold, rowsFrom reaches the reader; and rowsFrom of 0 produces the same values as before.